The run tests for Cancel repeat themselves. Four tests each build their own QTimer, count its turns and click Cancel at a chosen turn, every time with slightly different guards. Two tests stop a run once 40 rows are shown, one by pressing Cancel and one by closing the window or choosing Exit, and they check different things. I want the cancel-by-timer pattern written once, and Cancel, close and Exit checked in one table with the same expectations: the 40 rows read are kept and the rest of the batch does not run. A fix to one path then covers all of them.

Four tests each set up the same timer scaffolding: a QTimer with some interval, a counter, a lambda that clicks Command9 at a given turn, then timer.start(), run(sql) and timer.stop(). These are cancelDuringExecute, the data-output loop, the note-and-seconds test and the direct-edit test. They differ in small ways that look accidental. The data-output test and the seconds test count only turns where Command9 is enabled. The direct-edit test counts every tick. cancelDuringExecute counts every tick and uses a 20 ms interval. I will pull this into one helper, runCancellingAt(sql, turn, atCancel, interval). It counts a turn only while Command9 is enabled, runs an optional callback just before the click so a test can sample the window or advance the clock, and defaults the interval to 0.

Making the enabled check uniform is a real change for the direct-edit test and for cancelDuringExecute. Neither checked it before. The direct-edit case should still reach 50 enabled turns during a long read of numbers, but I should confirm that on a run. For cancelDuringExecute, the old check was ticks >= 5. The helper keeps its counter internal, so I will set a "fired" flag inside the callback and assert that instead. The callback runs only when the click happens, so this is a stricter form of the same guarantee.

I considered a helper that takes a predicate or exposes the tick count, so each test could keep its own counting rule. That would keep the variation I am trying to remove, and the enabled guard is the right semantics anyway, since a turn before Cancel exists should not count. Defaulted parameters keep each call short. std::function for atCancel is cheap enough in tests.

The second duplication is between CancelDuringTheReadKeepsTheRowsReadAndTheirCount and ClosingOrExitingDuringTheReadStopsTheRunAsCancelDoes. Both hook rowsInserted on the grid model and act at 40 rows. The first checks that Cancel is enabled and Run disabled, the 40 rows and their text, the "Cancelled: the result holds 40 rows" note, and that the update after the select did not run. The second checks programEnds, the dialog count, the row count and that the window is idle. I will fold them into one table-driven test with Cancel as a third way. Each Way gets an `ends` flag alongside `asks`, and `end` becomes `stop`. I will also guard with `stopped` so each way fires once. The old Cancel test had no such guard and relied on Cancel being enabled, and clicking twice is wrong for close and Exit anyway.

The batch becomes "select …; update counter set n = n + 1 where id = 1", and the counter must still read "0" after each way. Using n + 1 instead of a fixed value means a leak from any iteration would show. This also holds close and Exit to the promise that the rest of the batch does not run, which was untested before. The note assertion applies only when the program does not end, since after close or Exit the status note is probably not meaningful. programEnds is reset per iteration and must equal 1 exactly for close and Exit and 0 for Cancel.

The zero default slice is set around the whole loop, and I restore the 10 ms slice afterwards as before. Every way also checks TextMatrix(40, 2) == "40" and that the window is idle afterwards. A line-length rewrap in the direct-edit grid test comes along as formatting only.